The colour echo does nothing audible yet. When its amount is above zero it records the input and returns silence, because its four tap voices have not been built. Make the echo sound: four taps at fixed delays, each heard through the three styles, Patina, Ascend and Shatter, blended by the style weights and scaled by the tap gains and the amount. The output must stay clean over very long sessions and at high sample rates. A bad sample from the earlier stages must not lodge in the echo's memory. The echo should also not cost more CPU than needed.

Right now `ColorEcho::tick` writes each frame into `buffer` and advances every smoother, so `amount`, `styleWeights`, `tapRatios` and `patinaCoefs` stay on schedule. When `a` is above zero, though, it outputs zeros. The ramps, `tapGains`, the phases and the filter states are all in place. What is missing is the per-tap voice code: read the past, shape it three ways, and sum.

I'll read through a small lambda. It takes a fractional delay in frames, truncates to an integer, clamps to `n - 1`, wraps against the write index `w`, and interpolates linearly toward the next older frame. Every delay here is non-negative, so truncation is the floor and no library call is needed. Positions stay in double. The Ascend heads can reach about 177,000 frames back at high rates, and a float there resolves only 1/64 of a frame, which would make the pitched voices grainy. The fixed tap delays are 0.22, 0.44, 0.66 and 0.88 seconds. For each tap I first take a plain `base` read.

Patina is a one-pole filter on `base`, kept in `patinaStates` and using the ramped `patinaCoefs`. It is blended with `base` by a per-tap factor from 0.1 up to 1.3. Above 1 that factor pushes past the dry signal, away from the filtered one, so the later taps get brighter rather than duller. Ascend is a two-head pitch shifter over `ascendWindow`. The heads sit half a window apart and crossfade with a smoothstep triangle. The phase moves by (1 − r)/window each sample. Near unison the shifted signal fades back to `base` through min(1, 24·|r − 1|), so r = 1 is exactly the plain tap. Shatter runs on taps 1 to 3 only. It re-reads with a jitter that grows through each cycle, gates with a smoothstep envelope, and throws the energy left or right on alternate cycles. Ascend and Shatter are computed only when their weights are positive, because the sweep over their reads is the expensive part.

I could advance the Shatter phase with an accumulator, or the Ascend phase with floor or fmod every sample, but I don't want to. The Shatter cycle comes straight from the 64-bit `sampleCounter` in double, so it cannot drift and a float clock cannot blur it after minutes. Below 4e15 cycles the whole part fits an `int64_t`, which gives both the fraction and the odd/even parity cheaply. Past that I fall back to floor. For the Ascend phase, `advance` skips floor in the usual case. `frac` guards the case where a tiny negative value rounds to exactly 1, and the Shatter fraction gets a final range check.

This stage runs after the texture and slicer stages. A NaN or infinity reaching it would sit in the buffer for the whole delay length and poison the Patina states for good. So any non-finite input frame is recorded as silence before it is written. The write-index update will reuse the cached `w` and `n`.

Elsewhere, the engine's `prepare` should snap `patinaCoefs` after recomputing them for a new rate, so they don't glide from the old rate's values. The benchmark needs a colour-echo scenario at full amount, with the style swapped between Ascend and Shatter between blocks to keep both voices' reads busy. A test should check that amount zero leaves the echo branch silent. An impulse should come back at the tap delays. With all ratios at 1, Ascend should match the plain tap. A NaN input should produce finite output afterwards. And the output should stay finite, with a steady Shatter rhythm, once `sampleCounter` is very large.